The preview orientation test still uses the old class names and asks the list itself to open a picture. Now that the list, the preview window and the file actions have been reworked, the test has to build and pass again. It should open a record the way the main window's file commands do.

The preview orientation test's OpenAndCapture helper looks up the record's row in frame_->listPane(), typed as CWListView. It watches for a modal CBmpViewSimple and calls list->openRecord(row). The right pane now builds FoundFileList, and the preview is PreviewWindow. Opening a row seems to have moved off the list, because the list, thumbnail pane and disk map share one selection from the controller. The sibling tests already get the context menu through frame_->commands(). So the helper should type the list as FoundFileList, cast the modal to PreviewWindow, and open through frame_->commands()->openRow(row), which needs the found_file_commands.h header.

I keep the list for the row lookup only, because RecordOfRow and rowCount still belong to it. Going through the commands object means the test exercises the same path users take from the list, grid or map. The test still checks that a record not found in the list returns an empty image. It also checks that the picture the preview receives has the expected orientation.